Computing the level histogram of a 24-bit colour image is slow on large photos. The tone and levels tools rebuild it often, so the delay is felt whenever those tools refresh. The histogram should be computed faster for true-colour images. The counts must not change: the All channel and each of the Red, Green and Blue channels must give exactly the same numbers as today. Every pixel must be counted once, including images of odd width such as 1 or 301 pixels. Grayscale and palette images can stay as they are.

Today `levelHistogram` walks every stored row. For `ImageType::Rgb24` it calls `countColor` once per pixel with the three bytes, which then picks out the wanted channel or counts all three. Everything goes into a single `LevelHistogram`. On a smooth photo, neighbouring bytes usually land on the same level. Each increment of that one table then has to wait for the previous increment to the same slot to finish. On top of that, the per-pixel call and the channel test run for every pixel.

I'll take the Rgb24 case out of the shared switch and give it its own routine. It keeps separate 64-bit count tables: six for All (one per byte of a two-pixel pair) and two for a single channel (even and odd pixels). The tables are summed into the histogram at the end, so neighbouring equal bytes go to different tables and the increments no longer wait on each other. The channel choice is made once per call by computing a byte offset into the pixel. The layout is blue, green, red, so Red is offset 2, Green 1 and Blue 0. I considered unrolling the inner loop without splitting the tables, but that would keep the same chain of increments on one table. Gray8 and palette images stay on the existing loop.

The edge case is odd widths. The pair loop runs while x + 1 < width, and then a trailing single pixel goes into the first table (or the first three for All). A width of 1 skips the pair loop entirely. The test should build RGB pictures of widths 1, 2, 7, 64 and 301. It should count each channel and All naively, byte by byte, and check that `levelHistogram` matches for every channel, so a dropped last pixel or a mixed-up offset shows up at once.